The workbook reader accepts VBA module names that no VBA editor would ever produce. These include an empty name, a name containing a backslash, a name with control characters (C0, DEL or C1) and two names that differ only in case. The project listing keys tree nodes by module name, so such names break the listing or collide with each other. The reader should refuse these workbooks as damaged, with a detail that names the offending module and the reason. Real names in any script, with underscores, must keep reading as before.

Today the reader takes each module name from the dir stream and passes it through unchanged. A damaged or hand-made file can therefore hand the listing an empty name, a "\" that splits the node key, a control character, or a name that duplicates another one apart from case. The listing identifies nodes by the project's position and the module name joined with a backslash, so any of these makes a bad or ambiguous key. I want the reader to reject such a file as WorkbookFehler::Beschaedigt, the same way it already rejects other inconsistencies. Each message except the duplicate one should point at the module by its position. The expected texts are "module 1 has an empty name", "module 2 has a backslash in its name \"...\"", "module 2 has a control character in its name", and "two modules named \"Klasse1\"". The duplicate message quotes the first spelling, so the check compares case-insensitively.

I could sanitise the names instead, but that would invent names the workbook does not hold. Refusing the file fits how the reader already reports damage. Control characters have to be found in the decoded text. With codepage 65001 that means the single bytes 0x01 and 0x7F as well as U+0085, which in UTF-8 is two bytes, so a plain byte test misses it. Letters from any script, such as "Übersicht_Лист", must still pass.

For the damage-kind table I'm adding a writer option that leaves a module's name empty while its stream keeps its own name. That lets every container variant be tested for "module 1 has an empty name". The duplicate check probably sits next to the PROJECT-stream matching by name. That matching should use a map rather than nested loops so it doesn't grow quadratically. A benchmark with 8,000 modules is meant to show this.